The editor host test harness can only drive plugin editors through hard-coded test code, so reproducing an interaction sequence (clicks, drags, wheel scrolls, context-menu picks, parameter changes, waits) means writing C++ each time. I want a small text script format for these actions, one per line or separated by semicolons, with comments allowed. Malformed or out-of-range commands must be rejected with a clear host error rather than silently ignored, so broken scripts never produce misleading runs.

Right now the editor host tests build their interactions directly in code, and nothing reads a sequence of user actions from text. I plan to add a parser, parseEditorScript, in a new EditorScript header under tools/host. It returns a vector of EditorAction records carrying a kind (click, drag, wheel, menu, param, and probably wait, audio and move), coordinates, button and modifier flags, an integer amount and a float value. I split the input on newlines and semicolons, strip anything after '#', trim whitespace and skip empty pieces. I keep the trimmed text without the comment as source so that a failure report can point at the exact command. Drag gets a default step count of 10 when none is given. I keep the grammar positional rather than key=value because the commands are short and meant to be typed by hand.

Errors throw HostError, which the host tools probably already use, so callers get one failure path. The cases I refuse are an unknown verb, missing coordinates, an unknown modifier word, a parameter value outside 0 to 1, a negative wait, an audio argument that is not a recognised state, too many arguments to move, and a non-numeric wheel amount. The test should pin down the separators, comment stripping, the modifier flags, the drag default, a negative wheel amount, menu parsing and the exact float parameter value, and it should check that each malformed line throws.